The log ring file has a data race between the writer and a concurrent sync. When a write crosses into another ring file, the writer checks which file is open and reads its descriptor without holding the file lock, while a sync reads the same fields under that lock. Removing a file has the same problem: it checks whether that file is the current write file before taking the lock. Writes and removals should read and change the open-file state consistently with sync, so the thread-safety analysis stays clean and no stale descriptor is ever used.

Today `OpenWriteFile` takes `ring->file_lock` itself. In `log_ring_file_write`, the comparison `number != ring->write_file_number` and the later read of `ring->write_fd` both happen with no lock held. So a sync holding `file_lock` cannot see `write_fd` and `write_file_number` change halfway through the file switch, since `OpenWriteFile` holds the lock for it, but the writer's own reads of them are unlocked. `log_ring_file_remove_file` does the same: it tests `write_fd >= 0` and `write_file_number % file_count == index` without the lock, and only locks around `CloseWriteFile`. The check and the action are separate steps, and the check itself races.

My plan is for `OpenWriteFile` to require the lock (`REQUIRES(ring->file_lock)`), matching `CloseWriteFile`, and for callers to hold it. In the write loop I take the lock for the check and the open, copy `write_fd` into a local, and release the lock before `raw::WriteAllAt`. I could keep the lock for the whole write, but then a sync would wait behind every large write. Only the writer replaces the file, so using the copied descriptor afterwards should be fine. Whether `remove_file` can run at the same time as a write and close that descriptor still needs a look. The early `return -1` inside the locked scope is fine because `plat::MutexLock` releases the lock on scope exit. In `remove_file`, I move the whole condition inside the locked block.

Any other callers of `OpenWriteFile` now have to hold `file_lock`, and the annotation should flag any that do not. A test should run writes that cross file boundaries alongside repeated syncs under a thread sanitizer, and check that no race is reported and the data lands in the right files. A second test should confirm that removing the current write file's index closes it, while removing any other index leaves it open.